Read reports its own line errors too late when it is called from a handler of a held report while later held reports still wait their turn. OnError fires after Read has already returned -1, and after the later reports. The read's error should reach OnError before Read returns, so handlers see events in the order they happen.

Today Read calls ReportLineErrors(FHandle, FWindowHandle) in two places: when ReadFile fails with something other than ERROR_IO_PENDING, and when GetOverlappedResult fails with something other than ERROR_IO_INCOMPLETE. Once Close or PurgeTrans has waited, ReleaseHeldReports hands the held reports to their handlers, oldest first, and FReleasing marks one report being handed to the window to run at once. Probably, when a handler of such a report calls Read and the read fails, its error report is treated like any other. It then waits behind the still-held ones, such as a break, so OnError runs only after Read has returned -1.

I'll route both error paths through one ReportReadErrors member. It sets FReleasing to FHeldEvents == 0 around ReportLineErrors and clears it afterwards. While FHeldEvents is above zero, Close or PurgeTrans is still waiting and no handler may run, so the report must stay held. I need to check that clearing FReleasing afterwards does not disturb ReleaseHeldReports when the read happens inside one of its handlers. The header comment on FReleasing has to cover this new use. A test should raise characters and then a break while PurgeTrans waits. The receive handler then makes Read fail with CE_OVERRUN, and the handlers should run in the order receive, error 2, read returned, break.